Videos stored rotated, such as phone clips tagged portrait, come out wrong. The picture format asked of libVLC takes the track's stored width and height as they are. But libVLC turns the picture upright before handing it over, so a portrait clip is squashed into a landscape frame. Files with more than one video track can also pick up the wrong track's size. A stream whose track size the demuxer does not know should keep the size libVLC proposes. Every video should appear upright, undistorted, at its visible size, with square pixels and no padding showing.

In `visible_size`, on libVLC's video thread, I walk the media's track list. I take the first video track with a nonzero width and height, use its `i_width` by `i_height`, then stretch whichever side the sample aspect ratio calls for. The comment assumes an mp4 has one video track. Two things go wrong. First, when `i_orientation` is one of the transposing orientations, libVLC hands over the picture already turned a quarter. So the buffer is tall while I ask for a wide size, and the picture is distorted. Second, with several video tracks the first one need not be the one being decoded.

The fix is to compute the track's upright size, swapping width and height when the orientation is `libvlc_video_orient_left_top` or beyond. I believe the four transposing values sit at the end of the enum, so a `>=` comparison covers them. I still need to confirm that against the libVLC header. The sample aspect has to turn with the picture, so its numerator and denominator swap as well. To pick the track, I keep only one whose upright size fits inside the proposed size. The proposal is the decoder's padded buffer, so the decoded track is at most that big. If nothing fits, width and height stay untouched, which keeps the proposal. I must not switch to the player's selected-track query instead, because stop holds the input lock while it waits for this thread, and that would deadlock.

Tests should cover these cases. A file tagged as rotated by a quarter turn must give a portrait size. A non-square-pixel rotated track must stretch the correct axis. Sizes proposed with padding must give the visible size. A stream with unknown size must keep the proposed size unchanged.